The test sources do not match the project's formatter. Trailing comments in the fake platform's field list are not aligned, and some test calls are wrapped differently from how the formatter wraps them. The tests should be reformatted to match, so a format check passes and later edits don't produce noise.

The fake platform's member block has comments after `BusyDepth`, `BusyDepthAtBoxes` and `StoreDirSetting` that use their own spacing, not the shared alignment the formatter wants. `StoreDirSetting` sits right above `WindowPlacementSetting`, so its "nothing: never saved" comment should line up with that neighbour's comment. The two busy-depth lines each need one more space before the comment. In the key-command tests, the formatter also wraps the `EVP_PKEY_get_utf8_string_param` condition, the `setPlainText` chain and the `INSTANTIATE_TEST_SUITE_P` lambda in its own way, and the expectation comments there are out of alignment too.

I run the formatter rather than hand-edit, so the result is exactly what the check expects. I leave the code itself alone: every change is whitespace or line breaks, with no tokens, names or comment text altered. There is no behaviour to test. The check is that the suite builds and passes as before, and that the format check reports nothing for these files.